The stand-alone server is supposed to count active sessions, raise OnNewSession and OnCloseSession, and let ClearSessions drop every session. In practice none of this happens unless some other code at start-up wires the session registry into the server, and even then the counter and both events stay silent. I want the server to follow session creation and destruction on its own: use the program's registry if one exists, otherwise keep one of its own. On shutdown, sessions should still be destroyed before the controller, and the server must not be called back once it has stopped.

Today the server reaches sessions only through a global TKXSessionRegistryLink of three function objects, Attach, Detach and Clear. Whoever owns the registry is expected to fill them in at start-up, and any part left unset does nothing. There is also a plain bug. InitializeServer checks and calls `TKXSessionRegistryLink().Attach`, which builds a fresh, empty struct rather than calling KXSessionRegistryLink(). Attach is therefore always empty, the create and destroy callbacks are never registered, FActiveSessions never moves, and OnNewSession and OnCloseSession never fire. ClearSessions and Shutdown go through the real accessor, but they still depend on someone having installed Clear and Detach. Shutdown also only reaches them when FOwnsController is set.

I could fix the typo and keep the link, but the indirection itself is the weak point, because it fails silently whenever nobody installs it. Instead I'll talk to the registry type directly. I take GSessions() when it returns one, and otherwise create a TKXSessions that the server owns. I assign OnCreateSession and OnDestroySession to lambdas that adjust FActiveSessions and raise the server's events. ClearSessions then becomes FSessions->Clear(). The header needs a forward declaration of TKXSessions and two members: a unique_ptr for the owned registry and a raw pointer to whichever registry is in use. The link struct, its accessor and its declaration go away. I still need to search for code that installs the link so I can remove it too.

Shutdown order matters. After the HTTP module is reset, I clear both hooks and drop FSessions, and only then reset FOwnedSessions. That still destroys owned sessions before the controller is deleted, and their destruction no longer calls into a server that is shutting down. A shared registry stays alive, because its owner decides its lifetime. The callbacks run on whatever thread creates or destroys a session, so FActiveSessions has to be safe to update from there. I need to confirm it is atomic, and the events themselves may arrive off the main thread.

Tests should cover several things. Creating a session must raise the count and fire OnNewSession. Destroying one, or calling ClearSessions, must lower the count and fire OnCloseSession. When GSessions() already exists, the server should use it rather than making a second registry. After Shutdown, destroying sessions in a shared registry must not call back into the server. With an owned registry, sessions must be gone before the controller is deleted.